In a slide show with "hide the pointer when still" turned on, a picture that a plug-in is slow to draw, or never finishes drawing, brings up Qt's hourglass over the window. The hidden pointer reappears as an hourglass even though nobody has touched the mouse. This spoils a show that is meant to run without a pointer on screen.

While the pointer is hidden, no hourglass of any kind should appear. Once the user moves the mouse, the pointer should come back and show the hourglass for the wait. Esc must still end the wait and the show.

Both plug-in waits in the bridge, `Answered` and `WaitUntilReady`, call `QGuiApplication::setOverrideCursor` with a wait cursor whenever the app is a GUI application. An override cursor takes precedence over any widget's cursor, so the blank cursor set by `ShowPointer` is replaced. That class already claims that "the hourglass shows only while the pointer is visible", but the bridge's global override ignores that. A second cause can bring the pointer back with no real motion. Qt sends an `Enter` event, and a move event, when a widget appears under a pointer that has not moved. `ShowPointer::eventFilter` treats both as motion and unhides the pointer.

I don't want the bridge to stop using the override cursor altogether. Other callers, and a show without hiding, still rely on Qt's hourglass over every window. The caller of the wait knows whether its window manages its own pointer, and the bridge already receives an `EscapeScope` for that window. So I'll give `EscapeScope` an `ownPointer` flag and skip the override in both waits when the innermost scope has it set. `PictureStage::DrawWithPlugins` passes `Pointer.HidesWhenStill()`, which means I need that accessor on `ShowPointer`. With hiding off, nothing changes. The hourglass after motion then has to come from `ShowPointer`'s own waiting state. I still need to check that the stage sets that state around plug-in draws. If it doesn't, the pointer will come back as an arrow.

For the spurious motion, `ShowPointer` will remember the last global position and count a `MouseMove` or `Enter` only when the position differs. The starting value sits far outside any screen, so the first real event always counts. Both event types carry a global position as single-point events, so the cast works for either.

The test extends the hidden-pointer case. It adds a `.vcr` picture holding "HANG" for `vcrashy.spi` and raises `VELMORA_SPI_TIMEOUT_MS` so the bridge keeps waiting. It turns prefetch off and uses a direct `PreparePicture` decoder so the step really draws through the plug-in. Once drawing has lasted well past the hourglass delay, the test checks five times that there is no override cursor and the shape is still `BlankCursor`. It then moves the mouse and expects `WaitCursor`. Finally it posts Esc and expects the show to end, which confirms that escape still works when no override cursor is set.